Benchmarks cannot measure the layer's CPU work alone, because every draw still goes to GL. Tests also cannot make scene loading refuse managed meshes or hand back mesh, pmesh or patch data. Texture paths written with backslashes should find their files too.

Today `record` takes a const reference and copies every call line into the log. Stress runs build a fresh string per call, so I take it by value and move it in. I declare `submitDraws()` here, backed by an atomic flag that the public setter flips, so device code can check it. Draws still do their validation and vertex blending when it is false, then return before touching GL. That keeps the checks inside what the benchmark measures.

`Faults` gains `managedMeshesRefused` and a `meshData` string that defaults to "mesh". The config reader has to reject any value other than mesh, pmesh or patch. I also declare `filePath`, which treats backslashes as folder separators, so texture loading can pass paths through it. Tests should pin down four things: draws return success with nothing submitted, a bad `meshData` value fails the config, a backslash texture path loads, and the call log is unchanged.